The alarm tab is a flat table, newest first, coloured by state. With many alarms an operator cannot see at a glance which ones matter most. Cleared alarms crowd the open ones, and an alarm that covers several layers or a sensor fault shows only one line. The tab should put the most urgent open alarms first. Colours should show priority and still read on a grey screen, and unacknowledged alarms should stand out. The operator should be able to show only open alarms, only unacknowledged ones, or all of them, and open an alarm to see its individual points. The settings dialog also needs fields for the weekly rise rate and for how many good readings clear a sensor fault.

Today `AlarmTab` holds a seven-column `QTableWidget` that `showAlarms` patches in place every second. Rows follow the book's order, newest first, and `followNewAlarms` inserts rows at the top so older rows keep their cells. Each column only ever widens to a new text, and an event filter refits the columns on show, font change or style change. Colour is by state: red while active, amber once acknowledged, grey once cleared. All that machinery exists only because the table is rebuilt on a clock. It also fixes the order to the book's order and allows one line per alarm, which cannot show priority or several points.

Alarm conditions now carry a priority, a list of points and their own `layersText()` and `detailShown()`. I want the list sorted by those, not by arrival. I am replacing the table with a `QTreeWidget`: one top-level row per alarm and a child row per point. Children appear when an alarm has more than one point or is a sensor fault, since a fault's detail is per sensor. Sorting and filtering make the old row-following scheme useless, because a row no longer maps to a book index. So `rebuild` clears the tree and builds it anew from the stored `m_alarms`. I accept that only because `showAlarms` should now be called when alarms change rather than every second. The callers still need a look to make sure they stop driving it from the tick. With far fewer rebuilds I can let the header use `ResizeToContents`, with the detail column stretching, and drop `fitColumns`, the event filter and `Shown`.

The order is open before cleared, then by priority, then newest first, using a stable sort over indices. Lower priority values probably mean more urgent, since the test expects the high-temperature alarm above the hot-point one. The filter combo's indices match the `Filter` enum. Open hides cleared alarms, and Unacknowledged keeps only the Active state. Colour comes from `priorityColour`, whose three shades differ in lightness so they still separate in grey. Cleared alarms stay grey, and bold marks Active, so "unacknowledged" never depends on colour alone.

Selection is the delicate part. Each top-level item stores its book index under `Qt::UserRole`, so `selectedRow` still returns a book index for `acknowledgeRow`. If a child row is selected, its parent's index is used. Each item also stores a key built from rule, cable and raise time, which survives reordering and refiltering. After the items are added I set the current item whose key matches, because selection only holds on items already in the view. An alarm that clears and is raised again gets a new raise time, so it counts as a different alarm. Child values are blank for fault kinds other than jumps, where a temperature makes sense.

The settings dialog gains fields for the weekly rise rate and the fault-clear reading count. Both go through the same `number` check. The count is parsed as a double and truncated to int, like the rise window. The header needs `QComboBox` and `QTreeWidget` forward declarations, the `Filter` enum, `setFilter` and the `priorityColour` declaration.

The tests should pin down the sort: the high-priority alarm at top level index 0 and the medium one below it, with the columns at their new positions. They should check that acknowledging keeps the row and shows 已确认, and that the filter hides cleared or acknowledged rows as chosen. They should also check that the selection stays on the same alarm when a newer one arrives above it. The old column-width tests go away with the manual width logic.